The race's quit flow has no end-to-end coverage. Today only the lap counting and finish path is exercised through a real game process. Tapping the exit button in the top right corner should pause the race under a "Quit now?" box. Answering No should resume the race with its clock intact and without relaunching anything. Answering Yes should offer the replay of what was driven, and declining that should relaunch the game on the intro page with no score recorded. Regressions here would strand players mid-race or lose their progress, so the behaviour needs a test.

The existing race test starts the game as a separate process with a race argument and waits for the "go" event. It drives with simulated keys, watches events such as relaunch, and closes the relaunched menu window at the end. I can reuse that harness, GameRun with ctl, waitForEvent, eventsNamed, wait and screenshot, for the quit path. That path only shows up in what a real player sees and in which process gets relaunched, so unit tests on the page are not enough. I pin the device to 240x320 so tap coordinates are stable. The exit button then sits near (226, 16). The dialog box is 200 by 116 and centred, which puts No near x 163 and Yes near x 77 on the same row, y 200.

The test holds UP so the car is moving before I tap quit. Then it takes two screenshots a second apart under the question and expects them to be identical. That checks the race is really suspended, not just overlaid. After tapping No, a screenshot two seconds later must differ from the suspended frame, and no relaunch event may have been emitted. Together those show the race resumed rather than left.

Next I quit again and answer Yes. The replay question should follow; I answer No there too. The test must then see a relaunch event carrying "ARG:intro", and the game process must exit with code 0. I cannot check directly that no score is recorded, so relaunching onto the intro rather than a results page is the observable proxy. The waits are deliberately generous because startup and the track build are slow. As in the existing test, the relaunched window is closed only if it appears, so teardown does not fail the test.